When a site's settings file has Windows CRLF line endings, the "use default time zone" setting saved as "True" reads back as unchecked in the site properties dialog. The offset field then appears even though the other text fields come through clean. The value should read as "True" with the default zone checked and no offset shown.

Today fillFromSettings reads the domain, home page and other text values through settingText, which trims them. For SS_GMT_BIAS_USE_DEFAULT it instead calls m_settings->boolValue, and that wants the stored string to be exactly "True". In a CRLF file the raw value is "True\r", so the check fails. The code falls through, unchecks m_defaultTimeZone and shows the offset. The existing test accepts this and says so in a comment, which contradicts how the same file's domain name comes through fine.

I could loosen boolValue itself, but other callers may depend on its strict reading, and that needs a look before touching it. The smaller fix is local: compare settingText of the same key against "True". That keeps the exact-match meaning but applies the same trimming as the text fields. I'll update the CRLF test so the checkbox is checked and offsetField is hidden.